The test file manager can stall only at the first operation whose path contains a given fragment. A test needs to hold the listing of the library folder itself, not of the folders under it that also contain that fragment. Without that, the library cannot be swapped out at exactly the moment its identity is being taken.

Today the stall check in FaultyFileManager matches on substring: the stall fires when the op matches and `path.find(m_stall->pathPart)` is not npos. For the new swap test that is wrong. I want to pause at the listing of the library folder, but a substring match on that path also fires for every listing beneath it, such as the pool or a group folder. Which one comes first depends on the walk's order. I can't pick a fragment unique to the library folder, because every path under it contains it.

So I'll add an `exact` flag to Stall, defaulting to false so that `atFirst` keeps its substring behaviour. I'll also add `atFirstExactly`, which sets it, and the check compares with equality when the flag is set. The stall is still consumed once and, as in `atFirst`, is set with `holds` false. In the test helper, HeldReading gains an `armExactly` that shares the hold body. The test should arm the exact stall after the reading reaches GroupA. While the identity is held, it swaps the library, and once it is released it checks that the save is refused with "changed while it was read".